Every subsystem that only needs to read quotes depends on the worksheet's repository class today. That class lives in `quotes/core` and carries every write, the numbering counters, the procedures and the parameter reads. Order generation and the order quote form depend on it just to fetch a row or a quote's cost lines. The shared read access to quote rows and cost lines, and the quote-row type itself, should sit in a reading layer that other subsystems can use without pulling in the worksheet's write side. The worksheet should keep reading and writing through its repository exactly as before.

Right now `QuoteRepository` holds everything for the quote tables. It has the row reads (`row`, including the overload that fetches only named columns, `rowExists`, `subQuoteRows`, `quoteRows`, `quoteExists`) and the cost-line reads (`lines` in DETAIL order, `quoteLines` across a whole quote). Next to those it has inserts, updates, deletes, series counters, procedures and `commercialParameters`. It also keeps the connection reference `m_db` and a private static `toLines` helper that turns a `QueryResult` into cost lines. Order generation builds a whole `QuoteRepository` only to call `subQuoteRows` and `quoteLines`, and the order quote form builds one only to call `row(quoteNumber, 99)`. So outside code couples to the worksheet's write surface for no reason.

I'll move the read methods, `toLines` and the connection member into a `QuoteReader` class under `quotes/reading`. I'll move `QuoteRow.h`, `ArticleClassification.h`, `QuoteConsultation.h` and `ChartRows.h` there too, since readers need them. `QuoteRepository` then derives publicly from `QuoteReader`. I considered composition, where the repository holds a reader member, but it would force every worksheet caller of `repository.row(...)` to change or need forwarding wrappers. With public inheritance the worksheet code compiles unchanged, and outside code can construct a plain `QuoteReader`.

The inherited pieces need care. The repository's remaining write methods still use the connection, so `m_db` must be protected in the reader, or exposed through an accessor, rather than private. Whether the writes still need `toLines` has to be checked in the source. The constructor keeps taking `kv::db::Connection&` and passes it on to the base. The `QueryResult` forward declaration moves with `toLines`. The `QuoteRow.h` include is no longer needed directly, because the new reader header brings it in. Every file that includes `quotes/core/QuoteRow.h` or the other moved headers has to switch to `quotes/reading/`. That covers production, forms, the approval code and tests. The build system's source lists probably need updating as well.

Tests should pin down that a `QuoteReader` built on a plain connection returns the same rows and lines the repository did. In particular, `subQuoteRows` must exclude the summary row while `quoteRows` includes it, both in SUBCODIGO order. `quoteLines` must stay in SUBCODIGO then DETAIL order, and `row` with a column list must leave the other columns null. Existing repository tests should pass untouched through the inherited methods.